When a case is saved to a measurement file (.rtb, .txt or .brv), the saved readings should be exactly what the file was read with, not the compensated and re-centred analysed readings. Today the save rebuilds them by undoing the analysis, which is fragile. The open case's analysed readings must stay unchanged.

Today CmdSaveToFile copies the readings, adds the LSC radius shift back to every point, calls RemoveTempCompensation, writes the file, and then restores the copy. That only approximates what the file held. It depends on current results and settings, and it rewrites the open case's readings in the middle of the command. I would rather keep the readings as read next to the analysed ones in CaseData.

I'll hold them as a shared_ptr to a const ReadingsTable. Cases are copied for every read and this table never changes in place, so sharing is cheap. ReadingsToSave() falls back to Readings when nothing was kept. That covers cases loaded from the case database, which only have analysed readings. ReadInto sets the pointer after a successful read, and clearRuns resets it.

The RTB writer should take its points and its LSC circle from ReadingsToSave(). The save command then drops the undo/restore step entirely. The test should pin down two things: the writer sees the value as read, and the open readings stay bit-identical.